In the choice window, the homepage link label does not get the same treatment as the other captions. Its full text, including the appended homepage address, may not be laid out on one line as wide as its text under whatever font the desktop supplies. It should display whole, like every other label.

The FrmChoise constructor walks all QLabel children so that each caption stays on one line and is as wide as its text. The homepage address is only appended to labURL later, after that walk, and the code then calls adjustSize() on labURL by hand. So the walk probably sizes labURL from its shorter designer text. The later adjustSize() is a separate fix that may not match whatever else the walk sets. That leaves this one label as a special case that can drift from the rest.

I'll append maker::kHomePage right after the column captions are filled and before the walk. Then labURL is handled by the same code as every caption, and the extra adjustSize() is no longer needed. Setting its cursor stays where it is. A test should check that, once the form is built, labURL's text ends with the homepage, and that its width is at least the width of that text in the current font.